When a GPX file has an XML syntax error, such as a forbidden character reference or a second root element, the error report says only something like "Character reference to U+0000 is not allowed in XML at [1:37]". It does not say which file failed. Under -q there is no preceding "File:" line either, so the user cannot tell which of many source files to fix. The first line of the report should name the file.

Today LoadCountingFile calls loader.LoadFile(path) and lets any Exception propagate unchanged. The report's first line is then just the class and the parser's message with a [line:col] position. The progress line "  File: ..." usually gives the context, but with -q it is suppressed, so nothing ties the position to a file. I'd rather not thread the path into the parser's messages. Instead I'll catch the Exception at the point where the path is known, record the file on it (error.NameFile(path)), and rethrow. The error report then carries a file field, and FormatErrorReport puts "path: " before the message. That covers every loader error in one place.

There is one edge case. Messages like EFOpenError's "Cannot open file \"src/a.gpx\"." already name the file, so the formatter should skip the prefix when the message contains it. The ErrorReport tests need the new field in their initializers, and the hostile-XML expectations become "Exception: src/G/a.gpx: ... at [1:37]" and the like, with the position unchanged.